The extension module vorlisk._rust can currently be imported in a subinterpreter. Its type objects and cached Python objects are made once per process and belong to the interpreter that made them. Its dispatch workers outlive every interpreter except the main one. Importing it anywhere but the main interpreter should fail cleanly with an ImportError and not misbehave later.

At present module_exec, inside guarded_entry, checks that it received a module and then adds the functions and classes in their fixed order. It also registers the exit flush handler. Nothing stops a subinterpreter from running it. The type objects and the other cached objects are made once per process, so a second interpreter would share objects it does not own. The sink dispatch workers could also call into an interpreter that has already been torn down. Making the state per-interpreter would be a much larger job than this use case justifies. So I refuse the import up front. I check PyInterpreterState_GetID of the current interpreter against 0, the main interpreter's ID. If it does not match, I raise ImportError with "vorlisk._rust can only be imported in the main interpreter" and return -1. The check runs first, before any object is added or the exit handler is registered, so a refused import leaves nothing behind. I also update the header comment.

This ties in with dropping GilAcquire, which used PyGILState_Ensure. That call is unreliable with subinterpreters. Workers instead take the lock through a thread state made for them (worker_thread_state.h). open_generation can now also fail when that first thread state cannot be made, and its comment needs to say so. A test should import the module in a subinterpreter and expect this ImportError. It should also check that importing in the main interpreter still works.